The program can only talk to CAN ports on the installed cards' device nodes. CAN adapters that Linux exposes as SocketCAN network interfaces can't be listed, opened or used. They should appear as ordinary ports next to the cards' ports, so users with such adapters can work with the program.

Today CanIntf's constructor always calls CreateHardwareIntf(), which returns a CanIntfLocal on the device nodes, and then opens the port on it. SetPortNum() closes the old port and reopens the new number on the same hw object. Once the port table lists SocketCAN interfaces after the card nodes, a port number can mean either kind, and one driver object can't serve both. So I'm adding a static CreateIntfFor(port). It asks Ports().IsInterface(port) and returns a socket-backed driver for an interface, falling back to CreateHardwareIntf() otherwise. I'm keeping CreateHardwareIntf() as it is so the card path doesn't change.

SetPortNum now has to build a fresh driver for each new non-negative port rather than reuse hw. Because the kind comes from the last scan, the header comment should say that. getPortInfo must not read GetParam(11) as the load for the SocketCAN card type, since there the reader counts it. Tests should pin down that a port flagged as an interface gets the socket driver, that a card port still gets the local one, and that switching ports between the two kinds replaces the driver.